When a WHOIS query mixes words with an international name, as in "domain bücher.com" or "=bücher.com", today the whole text is sent to the server unconverted. A name that UTS #46 refuses is also sent as typed. Each such name should go to the server as its A-label. An invalid name should be refused with a clear reason instead of asking about some other name, or about none.

At present, QueryForWire passes all-ASCII text through unchanged. Anything else goes through ToALabel as a single whole, and the text falls back to itself when the conversion fails. A query with a keyword or a leading query flag therefore never converts, because the blank or the "=" makes it no name, and the raw UTF-8 text reaches the server. The same fallback also hides a real refusal. My plan is to split the typed text on blanks and convert only the words that hold a dot and are not ASCII. Leading "=" or "!" characters stay as typed and the rest of the word is converted. If any word fails, the function returns nothing and fills a problem string naming that word and giving the reason.

The signature becomes optional. WhoisLookup::LookUp then calls it up front, before any connection. On refusal it shows the reason with a full stop and ends the look-up as refused. FollowReferral keeps the host by using value_or. I also switch ToAscii to the STD3 host-name rules. Tests should cover the "domain" prefix, "=" and "!" prefixes, ASCII passthrough, and the exact refusal message text.